The test sources carry no licence notice, so nothing in them states that the project is GPL-3.0-or-later. Their layout also drifts from what the project's formatter produces. Some case-table entries run past the column limit, one trailing comment is out of alignment with its neighbour, and some wrapped string arguments are hand-aligned differently from the formatter. I want every file to declare its licence in a form tools can read, and to match the formatter's output exactly. That way licence scanning works and a format check passes, with no change to what any test checks.

The command-line test file starts straight with a descriptive comment and has no licence line. Inside `ExitStatusAndMessages`, the `Case` struct's comment on `err` sits one column left of the comment on `outLines`. Two table entries are too long for the formatter's column limit: the `big.txt` sweep case and the fifo case. In `MissingDefaultFileMeansDefaultsSilently`, the expected echo line is split into two adjacent literals, with the second hand-aligned under the start of the first inside `EXPECT_EQ`, which the formatter would lay out differently.

The fix is mechanical. I'll put `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, above the existing description, so scanners find it in the usual place. Then I'll run the formatter over the file instead of nudging lines by hand. Hand edits tend to drift again, and the formatter's output is what a check will compare against. The result should move only whitespace and line breaks. The trailing `0` of the long cases wraps onto its own line. The `EXPECT_EQ` arguments break after the first argument and align the two string pieces together.

The main edge case is string literals. Adjacent literals split across lines still concatenate, so the expected echo line of ten `name=0.100` values keeps its exact text. I need to make sure the reflow doesn't merge or re-split a literal in a way that changes its content, for example by dropping the trailing space before `u0=`. The `Case` initialisers keep their field order and values. Each entry is still args, status, stderr prefix and stdout line count, so the table means the same.

The same header and formatting pass belongs in the other test files too, since the goal is tree-wide consistency. Any header paths or calls that move elsewhere at the same time have to be followed there, but nothing in this file refers to them. No assertion changes, so the existing tests are the check. They should pass as before, and a dry-run of the formatter over the file should report no differences.